A law whose name is 法典コード slips past the name checks. Its database would be the master law list itself, 法典コード.mdb. Importing such a law text adds the row to the list and then fails with "no such table: 条文", which leaves the list in a half-written state.

The name should be refused the same way an over-long name is refused today:
- by the law text importer, before anything is written;
- by the law list editor's check and by its register call;
- by ht.dat loading, which skips and names that line while listing the other laws.

Each refusal should say the name matches the law list's database.

The only test for this is RefusedEverywhereBeforeAnythingIsWritten, and it walks a single bad name, kLong, through every entry point. It feeds the name to LawTextImporter::run in a header and expects a store::Error explaining the byte overflow. It then checks that the law list is still empty and that the database folder holds only 法典コード.mdb. After that it calls checkLawEntry and registerLaw, and finally loads an ht.dat where line 2 carries the bad name. That load should add two laws, skip one, show a single prompt message, and still create no extra file. This is the contract I want for the reserved name too, since a law called 法典コード would have its database path land on the master list.

The importer already passes the name through store::isValidLawName before WriteHCode, and that looks like the single gate the other paths share. The fix is probably to have that validator also reject a name whose database file would be the list's own file, with the reason 法典の一覧のデータベースと同じ名前. I'll confirm that checkLawEntry, registerLaw and the ht.dat loader really go through the same check. I don't want a special case in each caller, because the failure I'm fixing happened exactly where a caller wrote the row before touching the law's database.

Rather than copy the test, I'll make it table-driven. It becomes a list of name and expected-reason pairs: kLong with "12 バイト超えています", and 法典コード with the new reason. The body runs once per pair under SCOPED_TRACE so a failure says which case broke.

Each pass needs a clean state. The ht.dat step in the first pass leaves two laws registered, so the second pass's "list is empty" checks would fail for reasons unrelated to the name. So every iteration removes the db folder recursively and calls store::MakeHCodeDB again. The ScriptedPrompt is created inside the loop so that "exactly one message" counts only that pass.

The assertions also have to get looser in places. The old test expected the skipped line to begin with "2行目: 法典名称が長すぎます。" and the import error to mention "長すぎます" and the "法典名称=" remedy. None of that fits the reserved-name reason. The shared prefix becomes "2行目: 法典名称", and the import error, the checkLawEntry text and the prompt message each just have to contain the pair's reason. I'll stream e.description() into the failure output so a mismatch shows the actual text.

The key check is that dbFiles() still lists only 法典コード.mdb after the refused import. Before the fix that was also true, but only because the law's database was the list file itself; readLawList().isEmpty() is what exposes the stray row. So the test must hold both checks after the import, and the empty-list check after the editor calls. The ht.dat step must show the other two laws registered without the reserved name damaging the list.